The generated help and man page show every positional argument of a command as if it were required. Some commands can run without their argument, and the usage line, the program's command list and the man page synopsis do not say so. Readers are therefore told to supply something they may leave out. Arguments the command does without should appear in brackets, following the usual usage convention. In the man page they should be marked as optional in the roman-bracket style already used for OPTIONS. Required arguments should look as they do now.

Today `collect` walks a CLI::App's options and puts each positional into `c.arguments` as an InterfaceItem holding its name, an empty value and its description. Nothing records whether CLI11 treats it as required. As a result `commandHelp`, `programHelp` and `manSynopsis` all print `argument.names.front()` bare, and an optional FILE reads the same as a mandatory one. The information exists on the CLI::Option, because `get_required()` gives it, but it is lost at the point where the item is built.

I'll give InterfaceItem an `optional` field that defaults to false, so options and existing initialisers keep their meaning. `collect` will set it to `!o->get_required()` for positionals. Two of the renderers build the same plain-text usage fragment, so I'll add a shared `argumentText` that returns the name, or the name in square brackets when it is optional. Both help paths will call it, and I'll declare it in the header next to the struct so other code can use the same rule. The man synopsis needs roff instead of plain text. There an optional argument becomes `.RI [ NAME ]`, which matches the `.RI [ OPTIONS ]` line beside it, and a required one stays `.I NAME`. I'll handle that case inline rather than forcing it through the plain-text helper.

Tests should cover both kinds of argument. A command with an optional positional should produce `[FILE]` in its usage line and in the program listing, and `.RI [ FILE ]` in the synopsis. A required positional should stay unbracketed and italic. Any stored expected help text or man page will probably need regenerating wherever an optional argument occurs.